When PostgreSQL reports an unknown column (SQLSTATE 42703), the Oracle error we give back does not name the column the way Oracle would. The message should name the missing column, with any table qualifier, in capitals and in Oracle's "T"."X" form. A failing ROWID, which the server sees as its own ctid, should be reported as ROWID, not ctid.

In postgresError, undefined-column failures currently fall through to the generic ORA-00904 branch. That branch builds the identifier from `name`, upper-cased and wrapped in one pair of quotes. PostgreSQL's 42703 text reads "column x does not exist" or "column t.x does not exist", so a qualified name would come out as a single quoted "T.X". Now that the backend turns ROWID into CAST(alias.ctid AS text), a bad reference would also leak as "CTID", which an Oracle user never wrote.

So I give 42703 its own check, placed before the generic return and after the function-call case. It calls a helper, missingColumn. The helper takes the name between "column " and " does not exist" when the message has that shape, and falls back to quotedIn otherwise. It strips double quotes, splits on dots, maps ctid to ROWID and upper-cases every other part, then joins the parts as "T"."X". Tests should cover the bare case, the qualified case and the ctid case, and check the exact ORA-00904 text.